When a buffered file opened for writing is read, or one opened for reading is written, the raised error gives only a generic read or write failure. It should carry a clear message saying the file is not open for reading, or not open for writing, so users see the cause.

Today, calling Read on a CBufferedFile opened with "wb", or Write on one opened with "rb", raises an error the test only checks by kind, FileRead or FileWrite. That is the same kind reported for a closed file, so the raised error probably doesn't tell the user that the open mode is the problem. I want the mode-mismatch case to raise a distinct, readable message, "the file is not open for reading" or "the file is not open for writing", and I expect the kind to stay FileRead or FileWrite.

The mode check inside Read and Write still needs a look to make sure it happens before any buffer or OS call, so the mismatch produces this message and not an OS error text. The closed-file cases stay as they are and still assert kind only. The test should pin down the exact message strings for both directions, so that they don't drift.